A few entries in the table of hostile test pictures do not follow the project's formatting style. The two single-line SVG entries run past the line-length limit, and the long string concatenation in the huge-filter case is wrapped in a way the formatter would not produce. The file should come out clean under the project's formatter with no change in behaviour, so format checks pass and later edits produce clean diffs.

The `badPictures()` table pairs a name with a lambda that writes a hostile file. Both "SvgBillionLaughs" and "SvgUseExplosion" are written as one line holding the name, the lambda and the `write_bytes` call, and that line is longer than the column limit. The formatter would put the lambda on its own line below the name, the same way "SvgNested100000Deep" already looks. In "SvgFilterOverAHugeArea", the `write_bytes(p, kSvgOpen + ...)` call currently keeps `p` on the opening line and hangs the string pieces under `kSvgOpen`. The formatter instead breaks right after the open parenthesis and puts `p, kSvgOpen + "..."` on the next line, with the remaining literals aligned under the first one.

I am reformatting only, so the simplest and surest path is to apply what the formatter itself produces rather than hand-pick a layout it would rewrite again. The string literals keep their exact text and order, so the bytes each case writes stay the same. The names, which probably serve as test-case labels, stay the same too. The one thing to check is that no literal gets split or merged by accident. No new test is needed. The existing cases should still build, and a formatter check run on this file should report nothing.